The reference-frame test compares the menu, play, a caught flash and an ending against stored 64 x 64 pictures, but only as drawn. It never checks what the window shows after the surface shader's effects, so a change in those effects goes unnoticed. The flash moment should also be checked as displayed.

Right now ASeededRunLooksAsRecorded checks "flash" from framePixels(main), which is the picture the game draws before the surface shader runs. The effects applied on the way to the window, such as the flash whiting the picture out from the centre first, are never compared with anything. A broken or changed shader therefore passes the test. The flash frame is the best place to catch this because the effect is strongest there. So straight after the existing "flash" check, at the same moment, I add a second check named "flash-shown" that takes windowPicture(). That way the drawn and displayed versions of one frame sit side by side in the references.

windowPicture probably needs a look, or may have to be written, so that it reads back the shader output and scales it to the same 64 x 64 as the other references. The new reference gets recorded with POSE_WRITE_REFERENCES=1. I also update the header comment to mention the effects.